Reloading a large balance config is expensive. Every reload builds a complete second table next to the running one and then swaps it in, even when only a few entries changed. Nothing in the log says which species were added, changed or dropped. Reloads should update the running table in place, with no separate full copy. The log should say what changed. A broken file must still leave the running table untouched.

Today DinoTuner::Reload parses the document, fills a fresh BalanceTable with LoadBalances, and swaps it into *Balances. It keeps the old table in the local so that ApplyToExistingDinos can return rates that the new table no longer sets to the game's values. So a reload holds two complete tables at once. With 100,000 species that doubles the memory and rebuilds every entry, and the swap also relies on the table being swappable. BalanceTable is becoming non-copyable because hooks and lookups keep pointers to its entries (Find now returns a raw pointer plus a Generation counter), so replacing the whole object is also the wrong model. Instead, LoadBalances reads the whole document first and only then updates the table in place, filling a TableChanges with what moved. Reload writes each line of changes.Describe() to the logger and passes the changes, rather than an old table, to ApplyToExistingDinos, whose signature has to accept that.

The guarantee has to hold: when a document throws partway through, the table and the stored Config->Document stay as they were. Tests should check that a failed reload leaves entries and generation unchanged. They should also check that a removed species gets its rates restored on existing dinos, that the change lines are correct, and that an identical reload reports nothing.